The menu item view source has become a catch-all. Next to the menu code it holds keyboard-shortcut parsing, the Edit commands that act on the focused text field, attaching a menu bar to a window, the "are we inside a Qt callback" bookkeeping and the "has the application started" check. The menu test file has grown the same way. Please split these concerns into their own units so each can be read, reused and tested alone. The menu tests should keep covering menus only. Behaviour, including `attachMenuBar`, the Edit command names and shortcut notation, must stay exactly as it is.

Today the menu item view file does much more than show menu items. It parses shortcut text like "Cmd+Q" in `shortcutFromText`. It implements `editCommandApplies` and `performEditCommand`, which find the focused line edit, text edit or plain text edit and act on it. It declares `attachMenuBar`, and it keeps a file-local `s_dispatchDepth` counter, bumped by `runFromQt`. That counter lets `dispose` and `disposeWidget` defer deletion while Qt is delivering a signal, and `requireApplication` throws when no QApplication exists yet. The header exposes all of this and pulls in QKeySequence, QMainWindow and the string headers. The menu test file mirrors the sprawl: after the menu tests it carries parameterised suites for Edit commands on each text field kind, refusals for read-only and password fields, and shortcut parsing, both good and bad text.

I split the file by concern. The Edit commands go into their own source with an `EditCommands.h` header. That unit keeps the name-to-command table, the focus lookup that sees through an open menu or menu bar, combo boxes and spin boxes, and the separate rules for QLineEdit and for document-based editors. Shortcut parsing gets its own `KeyboardShortcut.h`, menu-bar attachment gets `AttachMenuBar.h`, and `requireApplication` moves to a shared `QtApplication.h` so other views can use it. `MenuItemView::choose` still falls back to `performEditCommand` when no Action handler takes the event, so it now includes the new header.

The dispatch depth is the subtle part. I could keep a private counter in each new unit, but then disposal in one place would not know that Qt is mid-delivery because of another. The depth belongs with delivery itself, so I have `EventLoop::deliver` take the object being delivered to and track the depth. `dispose` then asks `EventLoop::deliveryDepth()`. The triggered and aboutToShow connections call `EventLoop::deliver(*item, …)` and `EventLoop::deliver(m_item, …)` directly instead of going through `runFromQt`. I still need to check that every other caller of the old one-argument `deliver` behaves the same. I also need to check that `disposeWidget`, which leaves this file, is either unused here or lives on wherever widgets are still disposed.

The edge cases carry over unchanged. A password-mode line edit never copies or cuts. A read-only field refuses cut, paste, clear and undo. Select All only applies when there is text and it is not all selected already. Unknown names give an empty optional rather than false. In shortcuts, "Cmd" and "Ctrl" both mean the primary modifier and "Option" means Alt, and the lone "+" and "Cmd++" forms must still parse. Trailing or dangling modifiers still raise an error that names both the text and where it came from. None of this logic should change in the move, only its location.

For the menu tests, the Edit command and shortcut suites leave this file. They guard code that no longer lives here, so they belong beside the units they test, and they should carry over intact: the three text field kinds, the six refusal cases and both shortcut tables. Because they are gone, this file no longer needs QTextEdit or QPlainTextEdit. It does need `AttachMenuBar.h`, since `attachMenuBar` is no longer declared in the menu item view header that the remaining window tests rely on.

What the tests must pin down after the split is that nothing observable moved. Menus still pop up and return the chosen entry. An item with no Action handler still runs the matching Edit command on the focused field. Disposing a menu from inside its own triggered handler still waits for the event loop. If no test covers that last case, I want one, because the depth bookkeeping is now shared and easy to get wrong.